When the seminar module is installed without a host and the staff module comes after it through a host on the same instructors' panel, a second PgHresFormateurs tab control appears, so the modules' tabs are split. The instructors' tabs should sit in one shared tab control, whichever module is installed first.

Today sharedTabs returns an existing tab control only if one was offered under that panel and object name. Otherwise it builds a new QTabWidget, adds it to the panel's layout and offers it. A module installed the old way, without a host, such as the seminar module via install(dm, pnlSeminaires, pnlFormateurs), can already have put a PgHresFormateurs on the panel without offering it. In that case the host makes a second one. The old staff install dealt with this by looking up the panel with findChild before creating its own tab control. Now that staff goes through the host, that lookup has to live in sharedTabs.

So after the offered check, I look for a QTabWidget child of the panel with that object name. If one is found I offer it, so later lookups get it directly, and return it. A null panel still gets an unparented new widget, as before. The test should install both modules in each order and check that the panel holds exactly one PgHresFormateurs containing the seminar and staff tabs.